The image menu does not work on the preview's pictures. It offers the same items whatever the file type is. Right-clicking the still-image view does not open it, and dragging a zoom rectangle does nothing. The menu should show, hide and enable items by file type, as before: a metafile offers no display modes, zoom or saving. It should open from the image views, and a rubber band should zoom to the marked area.

Today the main form handles next and previous image itself, calling StepToFile with the still, bitmap and animated GIF kinds. The GIF view's context request opens the ImagePopup directly at the mapped position, and nothing prepares the menu first. ImageOperationsCommand has no real behaviour yet. The fix is to move the menu logic into that command and keep the form as a thin forwarder. So the header needs ImagePopupPopup, SmartImage1MouseDown, GIFImage1MouseDown and SmartImage1Rubberband, plus a gifView accessor so the command side can reach GIFImage1.

The form handlers map local points to global before passing them on, so the command never needs the widgets' geometry. The still-image view has to stop raising the platform's context menu. If it didn't, the mouse-down path would open the menu twice. The metafile case hides the separator before StretchImage1, so buildMenus has to name that separator N3. Tests should pin down imagePopupState for each file type, including zoom being disabled when Tile is checked.